The chorus can only be driven one sample at a time. A host that works in buffers has to call it once per sample, so it never gets the benefit of handling a run of samples together. I want a way to hand it a run of left and right samples with one set of settings. The output must match what the same number of single-sample calls gives, to the bit, and leave the effect in the same state afterwards. It must also keep giving identical results at every instruction-set level. The flanger needs the same ability.

Today ChorusFx::process forwards each sample to step_, a function pointer that set_simd_level aims at step_sse2 or step_avx2, both built around the inlined step. Per sample, step does all the work. It takes the input through a fade-in ramp, looks up the Plan kept for the rate, delay, depth and phase settings, and advances the LFO phase. It moves two independent DriftWalker structs through drift_offset, each with its own seed, counter, target and two smoothers. It blends shapes and voice counts, sums the voices through gains_, runs the tone filter and mixes dry with wet. None of that can be spread across samples because the only entry point takes one Stereo.

My plan is a block entry beside process, dispatched the same way. It takes a block_ pointer to block_sse2 or block_avx2, and set_simd_level sets it together with step_. To share code between the per-sample and run paths, I split step into pieces both can inline: plan_for, next_input, next_taps, move_voices, tone_in. Looping step n times would be correct but gains nothing. The real gain comes when the voices are steady, meaning no shape or voice-set crossfade is under way or about to start. Then move_voices changes nothing, the gains are fixed, and a steady_stretch can do the per-voice reading, summing and mixing for several samples at once. voices_steady decides this. When it says no, the run falls back to sample-by-sample so crossfades behave exactly as before.

The two drift walks become one DriftWalkers with a seed per line and Quad target, first and second, left in lane 0 and right in lane 1. drift_offsets then smooths both lines in one vector operation. The old clamp_or with a fallback of 0 becomes a lane-wise clamp that gives 0 for NaN. A single shared counter replaces the two counters. I believe this keeps the results, since both walkers are probably stepped on every sample and their counters always agree. I still need to check that nothing advances one walker without the other.

The subtle part is reading ahead in a stretch. Within a stretch, writes to the delay lines run ahead of the reads that depend on them. That only works while no later write lands on the four samples the longest read interpolates from. The store has mask() + 1 places against size() used, so the slack is what bounds it. I keep stretch_limit_ as min(kMaxRun, mask() + 1 − size() + 1), computed in the constructor, and cap each stretch at it. Input samples that are not finite still have to become 0 after the ramp, now lane-wise as well. The tone filter must still switch on at the same sample it would have, which is what tone_in answers.

Besides the header, the chorus source needs the new helpers and the block bodies, and set_simd_level has to set block_ too. The flanger gets the same process_block, a block_ pointer, and its step split into plan_for and tap_delay, so both effects offer the same interface. Callers of the old DriftWalker type need a look, since the type goes away.

Tests should compare process_block against n calls of process, bit for bit. They should compare outputs and also state such as lfo_phase and input_ramp afterwards, at each SIMD level. They need to cover n of 1 and kMaxRun, runs that cross a drift retarget, runs during shape and voice-count crossfades, runs right after reset while the ramp climbs, NaN and infinite inputs, and a sample rate whose line slack makes stretch_limit_ smaller than kMaxRun.